Lease bookkeeping in the request handlers is spread across too many places. Each handler builds a snapshot of the slot for the lease rules, turns rule answers into responses, and edits the lease record and the stop-pending flag by hand. It also carries the lease's runtime directory out of the record before every stop. The status request retires an ended core along a separate path of its own. The goal is for the slot to own its lease state and its leftovers, so that no handler can get them out of step. The behaviour and the error replies seen by clients must not change.

Today every handler goes through the same manual steps. It locks the slot and builds a LeaseSlotView with rules_view. It passes that view to one of decide_acquire or admit_renew, admit_release, admit_start or admit_stop, then mutates access.lease() directly. A grant assigns a ServiceLease. A renew rewrites expires_at. Each stop first pulls the runtime directory out of the lease with take_runtime_dir and hands it to stop_and_settle. Status sets stop_pending by hand when a poll fails. When the core has ended, status runs its own retire_ended_core, which releases the runtime dir, removes the directory, clears the lease and the flag, and logs the deferred cleanup. That is a second stop path beside stop_and_settle, and it has to be kept in step with it by hand.

The cause is that the lease record, its runtime directory and the pending-stop flag live as loose fields that any handler can touch. I want the lease state to live in core/lease.h, with its own checks: decide_acquire, check_renew, check_release, check_start, check_stop, live and remaining_seconds. The slot's Access should change that state only through grant, renew and mark_stuck, and settle it through stop_and_settle. The runtime directory belongs to the slot as part of the core's remains, not to the lease. stop_and_settle can then take only the access and find the directory itself. The supervisor side changes to a stop_remains and stop_core(CoreRemains) that keep everything in the slot when the core will not die.

With that in place, the ended-core branch in status can call stop_and_settle. Probing an ended core through end() should come back as ended without terminating anything, so the outcome matches: core gone, directory removed or deferred, lease and pending stop cleared. I still need to confirm that the deferred-cleanup line is written on that path as before. retire_ended_core wrote DEFERRED_RUNTIME_CLEANUP itself. The settle step probably does it now, but I should check. The status answer then reads live(now) and remaining_seconds(now) instead of a raw LeaseTerms.

The rules now answer with a LeaseRefusal enum, not a ready-made message. I map it here to the existing error texts so clients see the same strings. stop_needs_active_lease falls through to STOP_NEEDS_ACTIVE_LEASE after the switch, which keeps the compiler's enum-coverage warning useful. The small response helpers (ok_response, release_response, stop_core_response, lease_granted_response) fold into direct IpcResponse construction. The grant reports the lease duration from LEASE_DURATION.

handle_request currently falls through to status for any alternative it doesn't test. That silently treats a new request kind as a status request. I'll switch to std::visit with an overload set, so a new alternative fails to compile. Each lambda only starts its coroutine. The resulting awaitable is stored in a named local and awaited afterwards, so nothing is awaited from inside a temporary lambda frame.

I'll also keep the rechecked loop in acquire: at most one reclaim, then a second decision. Several callers elsewhere need updating. The fuzz model now drives LeaseState and keeps runtime_dir on the slot. The supervisor tests take and restore the remains to read the recorded directory, and grant leases through the slot. Tests should pin down several things. A renewal leaves exactly the full duration. A stop that fails keeps both the core and the directory in the slot. The status of an ended core clears the lease and the pending stop, and removes or defers the directory. Every refusal maps to its previous message.